The PROC step should accept a DRAW statement, but today it is rejected as not valid in the step. When someone types a statement that really is invalid, the error that lists the allowed statements should also name DRAW, so users can see it exists.

Today a stray statement such as MODEL in a PROC step gives an error at its column that says it is not valid and lists the allowed statements: VAR, BY, FREQ, PRIORS, RUN. DRAW is not in that list because the step does not recognise it yet. Once DRAW joins the step's grammar, the list has to include it, and the parser test that pins this message must change to match.

I want DRAW to sit after PRIORS and before RUN, so RUN stays last as the step terminator. I still need to check whether the list comes from the step's statement table or is written out by hand. If it is derived, registering DRAW in the right place fixes the message. If it is hand-written, I have to edit that text as well.

The test should pin the exact wording and order, including the column.

Other statements are being changed so they can repeat, with each occurrence keeping its own options. DRAW probably needs the same, but that still needs a look.